The demo-installation tests check what they should: the demo starts cleanly, its toolpath names a consistent tool, the reground tool differs and applies, the library covers every cutter shape, size form and Fedrix file, and both languages carry every text. But they are spread over four tests with a hand-written field splitter and many separate assertions. That makes them longer and harder to read than the rest of the suite, which is being tightened the same way. I want the same properties pinned down in fewer, denser tests that still name the offending path or key when something breaks.

Today the demo-installation file has four tests. The first checks `startup` with three separate expectations on exit code, stderr and stdout. The second checks the toolpath, then `check` on both bull-nose tools, then `apply`, with the exit code and output compared separately. The third walks `tree` through a local `rows` helper, which strips indentation and splits each line on tabs, and collects shapes and size forms into sets. The fourth compares the sections and keys of the English and German text files, then runs `message` for each listed key under `KVXLANG` set to `ang` and to `all`, looking for "???". None of this is wrong. It is just long, and `rows` exists only to serve that one walk.

I want two tests. The first covers startup and the consistent or reground tool. The second covers the library and the texts. Where a command's outcome matters as a whole, I join exit code, stderr and stdout into one string: `std::to_string(exit_code) + err + out`. A failure then shows everything at once. This is close to the `outcome` helper the CLI command tests are getting, which puts stdout before stderr with "|" between the parts, but here I inline it because only two places use it. The `apply` step keeps only an exit-code check, and the written file is still compared byte for byte.

For the library I drop `rows` and match tree lines with a regex: a digit, a tab, a field with no tab, a tab, then the rest of the line as the path. This takes the last field only if a tree line has exactly three fields. The old code took `back()`, so I need to confirm the `tree` format has no extra columns. I also narrow which items get `show`. The old code showed everything that was neither "0" nor "1". I show images "3" and "4" only, since those are the tool images the counts already expect. I should still check that no other image number carries a tool.

Instead of sets built row by row, I concatenate the `list` outputs and the `show` outputs. For shapes, a `regex_replace` keeps the trailing digits of each line, and the set of characters must equal {'5','6','7'}. The folders' empty shape drops out on its own. This only works while shapes are single digits, which holds for 5, 6 and 7. For parameters, the old check required the fourth field to be "1". Now I reject any tab-delimited "Text", "Real" or "Integer" followed by a "0" field. That probably matches the type and known columns of `show`, but the exact type names need a look. Finding tab-bounded TP_BRAD and TP_CDIAM replaces the size-form set. The Fedrix `.ncs` check for image "4" stays, with the path attached.

For texts, the ang/all equality over the five files stays, and so do the caption sections and the 15 CUTTERBASEDLG keys. The `message` round trip under both languages goes. Instead, each section/key id is looked up in the sections of TalmorError.ang. Because TalmorError is among the files whose English and German keys must match, presence in English implies presence in German. This is a structural check on the files rather than a run of the `message` command. The message command's own behaviour is covered by its test elsewhere. The lookup uses a non-const map and `operator[]`, so a missing section just gives an empty set and a failed expectation that names the id.

The test should still pin the full startup listing, the two-line toolpath output, the reground difference table with exit code 1, and the applied output file. It should also keep the minimum counts of 4 folders-with-list, 15 tools and 2 Fedrix tools.